The mark-store tests only build and run on Linux. They include POSIX headers directly, use chmod, fork and signals, and pass plain UTF-8 strings to std::filesystem. The reader is now meant to run on Windows too, with its tests run under Wine. This suite has to compile and pass there so that Windows saves, clears and read-only handling get the same checks as on Linux. Where a test cannot mean the same thing on Windows, such as killing a forked child, it should stay Linux-only and say so, rather than pass in a misleading way.

Today the file includes grp.h, signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The read-only test uses chmod on the copy and std::filesystem::permissions on the folder. It relies on in_reading_only_child, which forks and, when running as root, drops to `nobody` so that file modes actually bind. The two kill-after-save tests fork a child and expect it to die with SIGKILL. Several helpers hand a std::string path straight to std::filesystem: the journal and WAL side-file checks, copy_file in marks_of_the_file_alone, and last_write_time. On Windows a narrow string is read in the local code page, not UTF-8, so those calls would misread any non-ASCII temp path.

For the headers, I take the POSIX set on Linux only and windows.h on Windows. The fork-based helper and both kill tests go behind #ifndef _WIN32. A Windows process can be terminated, but there is no fork to copy the test's state into a child, so keeping them Linux-only is honest. I add a short comment before the first kill test saying so.

The read-only test is the harder case. Setting the read-only attribute will not do, because under Wine these tests run as root and the attribute does not stop root. What reliably blocks writes is another handle that holds the file open for reading and shares it for reading only. I use testing::WriteBlocker, which I expect to do exactly that, and assert that holds() is true so the test cannot pass with nothing blocking. I keep the body untouched by shadowing in_reading_only_child with a local lambda that just calls the body in-process. The expected report then has to come out unchanged: "listed 1" followed by the two "attempt to write a readonly database" errors. That depends on SQLite turning the sharing violation into SQLITE_READONLY when it falls back to a read-only open. I still need to confirm this under Wine. If SQLite reports a different error, the expected text has to change, not the helper.

The byte comparison changes from EXPECT_EQ to EXPECT_TRUE with the message "the file was changed". On a mismatch, gtest would otherwise print both whole file buffers, which is useless noise for binary content.

Every std::filesystem call that takes a string path goes through testing::path_of. That covers path + "-journal", the -wal and -shm checks in has_side_files, both arguments of copy_file, and both last_write_time reads. On Linux path_of is probably a plain conversion, so behaviour there should stay the same. The WAL save-and-clear test stays enabled on Windows because it needs no child process. Only its companion that kills a process is guarded.

Outside this file, the helpers path_of, utf8_path and WriteBlocker need to exist in the shared test utilities, and the dispatcher and open-vetted suites need the same treatment. The WAL test compares last_write_time after a 20 ms sleep. That should hold on NTFS-like timestamps, but it is worth watching under Wine. What the read-only test must pin down is that reads still work while every write is refused with the readonly-database message and the file's bytes stay exactly as they were.